Removing a scanner's entries from the master file list is wasteful when that scanner owns every entry. This happens when only one volume was scanned or when the engine is being freed. The list still builds a full set of entries to remove and frees the blocks one at a time. It should simply drop everything at once and return all pool memory, so large lists tear down fast.

Today RemoveScannerEntries counts the entries whose Scanner matches. It then builds a `gone` vector of that size and removes those entries piece by piece from the list, the data records and the pool. When the count equals Entries_.size(), all of that work is pointless: every row, record and block goes anyway. The TEntryPool can already release all of its chunks, but only in its destructor. That code destroys each live TFileInfo slot and deletes each chunk's storage. I want the same teardown to be callable without destroying the pool, so I'm turning the destructor body into a Clear() method and having the destructor call it.

Clear must also leave the pool reusable. So it swaps Chunks_, ByAddress_ and FreeSlots_ with empty vectors to actually release their capacity, and resets Used_ to ChunkSlots. That value looks like it means "current chunk full", which should force a fresh chunk on the next Make, but I should check it against Make's logic. In the fast path I also clear the filter rows and swap Data_ and Entries_ away. DataSorted_ gets set to true, since an empty set is trivially sorted, and FileCount_ goes to 0. The case where the count is zero and the list is already empty takes the fast path harmlessly.

A test should:
- scan one volume, remove its scanner, confirm the list, data and counts are empty, then add entries again;
- check that a partial removal still takes the old path.